Several test fixtures repeat the same two-step setup: point the bundle at the program's resources and set the preferred language to English. The duplication is noisy and easy to get subtly wrong. Each fixture should state this intent once, in a single shared way. Behaviour must stay the same.

Today the restoreFixture of PresetEditorTest does two separate things. It calls platform::BundleControl::setResourceDirectory(programResources()), and it then calls platform::LocaleControl::setPreferredLanguages with a vector holding only "en". The snapshot-quit, soak, app-delegate and snap-bar fixtures repeat that same pair word for word. The cause is plain copy-and-paste, and the intent ("the program's own texts, in English") sits hidden behind two calls. I want one shared helper, useProgramTextsInEnglish, on the common test base, so that every fixture calls it in place of the pair. I'm keeping the call at the same point in each fixture, after the base restoreFixture or SetUp, so the order of the setup does not change.

While I'm in this file I am also rewrapping the long constructor call in make(). I split the saved-closure lambda onto its own line to match the shorter line width the other files now use. The lambdas themselves do not change, so there is no new behaviour to test here. The existing preset-editor tests should pass as they are, and they should still see English strings.